Every caller that waits for the ICMP helper's answer keeps the client's lock for the whole wait, which can last up to kAnswerTimeoutMs. A slow or stuck helper then stalls every other thread that only needs the lock, including threads that have nothing outstanding with it. A traceroute also pays a full round trip on every hop just to change the TTL before sending. Waiting for the helper should hold up only the callers whose answers are still outstanding. Changing a socket's TTL should cost no round trip of its own. Every failure must still come back as an answer within the same bound.

Today the client takes mutex_ in Open, SetTtl, Send and the rest and keeps it through AskLocked. AskLocked writes the batch (pending closes, the request, an optional first datagram) and then reads the answers with a plain blocking read, bounded by the channel's receive timeout. The header comment says so outright: no event is dispatched while the lock is held. That choice made sense while the cooperative wait existed, because dispatching events under the lock could deadlock against a watch's thread. With the cooperative wait leaving the probe loop and the raw base, the remaining cost is plain blocking. One slow answer freezes every thread that touches the client, for as long as 2000 ms.

The helper answers strictly in order, so I don't need a channel per caller. Under the lock, a caller appends its requests and notes the positions of its answers, which are requests_sent_ before and after its write. It registers those positions in a wanted_ map and then releases the lock. One caller at a time becomes the reader, tracked by a reading_ flag. The reader reads without the lock, files each error under its position while answers_read_ advances, and signals a condition variable, answered_. Everyone else waits on answered_ until answers_read_ covers their positions or the reader's turn frees up. The separate owed_answers_ count for bare closes goes away, because the same position counting covers it. AskLocked and RequestLocked take the unique_lock so they can release and reacquire it. AwaitAnswersLocked does the waiting, and Open switches from lock_guard to unique_lock.

The hard part is a helper that ends while someone reads without the lock. If StopLocked closed channel_ outright, the descriptor number could be reused and the reader would read a stranger's stream. So the channel's descriptor is owned by a shared UniqueFd, and the reader keeps its reference while reading. A generation_ counter rises at every stop, and ended_ records why the helper stopped, so waiters from the old generation get TimedOut or ChannelLost instead of waiting for answers that will never come. StopLocked therefore takes the reason. A timeout seen by the reader becomes a stop with that reason, and every waiter for that helper wakes up and sees it. Open also compares generation_ after its exchange, because another caller's failure may have restarted the helper in between.

Releasing the lock also opens races inside Open. An idle lane must be marked inUse before the lock is let go, or a second Open could claim the same lane. If the helper refuses, the lane is given back. After the answer, the lane has to be found again by number, since lanes_ may have been reallocated in the meantime. The starting thread becomes a SpawnThread member placed last in the class, so that it is destroyed after the helper has been stopped.

SetTtl currently costs a round trip. Instead I record the TTL on the lane and send it with every send request. A TTL of 0 means "keep what the socket has", which is how a fresh or reused lane starts. SetTtl then returns 0, or EBADF for a socket the client doesn't have. The helper has to accept the TTL in a send, keep it for later sends that carry 0, and refuse an out-of-range value such as 256 with EINVAL without sending anything. The PollReadable comment changes too, since its caller no longer holds a lock.

For tests, a direct helper test should check on the wire that each send leaves with its own TTL, that a TTL of 0 repeats the previous one, that 256 is refused with nothing sent, and that the default gives 64. The cooperative-wait tests go away along with the hook. I would also like a client test where the helper answers slowly while another thread opens or closes a socket. That thread should not wait on the slow answer, and a timeout should reach every caller still waiting on that helper.